When a GUI sends a position command the engine cannot fully accept, it says nothing. This happens with a FEN it refuses, a FEN that is too long, or a move list with an illegal or unreadable move. The user then analyses a different position from the one they think is on the board. The engine should report what it refused in an "info string" line. It should name the bad move and how many moves were played before it. It should also say that a refused FEN leaves the position unchanged.

At the moment `UciProtocol::position` quietly drops refused input. If the FEN text is longer than `MaxValueLength` it returns, and if `readFen` fails it returns. In both cases the old position stays. `playMoveList` stops at the first move it cannot read or play, and the moves before that one stay played. It only returns false, so the caller cannot tell which move failed or how many went through. The engine's state is actually reasonable. The trouble is that the GUI is never told. I want to keep that accept-what-you-can behaviour and add reporting.

For FENs, the caller can simply print a line when it refuses. I echo the refused FEN text, and for the too-long case I print a separate message without the text. For moves, the caller needs to know where the list was cut. I give `playMoveList` an optional out-parameter that records the count played and the offset of the refused move. It defaults to nullptr, so other callers don't change. Parsing the list again in the protocol code would have duplicated the move grammar.

A helper wraps this and prints the move word. The word runs up to the first blank or end of text, capped at 16 characters, so garbage cannot flood the line. Unknown setoption names get the same treatment in the options code. The test helper `fen()` now has to skip info-string lines. Tests should check that the exact report text appears once and that the FEN afterwards still holds what was accepted.